File names in a media document can contain characters that the container's CP1250 code page cannot hold: CJK text, emoji, or bytes that are not valid UTF-8. Today we have no cheap way to tell this before saving. Names echoed in messages can also carry control characters, such as newlines or terminal escape sequences, that garble the output. Both need handling so that hostile or foreign names are caught early and shown legibly.

The code-page helpers can already decode UTF-8, and `DecodeUtf8` turns a stray byte into U+FFFD, but nothing answers the plain question of whether a name will survive CP1250. I want a yes/no check, `FitsCp1250`. It must accept Czech diacritics and €, and treat the empty name as fitting. It must reject CJK, a four-byte emoji, and malformed input such as a lone 0xFF. Decoding and then silently substituting would hide the loss, so a malformed sequence has to count as not fitting.

For display I add `PrintableText`, which escapes every control character as \x plus two lowercase hex digits. That covers the C0 range, an embedded NUL (so the test builds the string with an explicit length), DEL, and the C1 range. A two-byte UTF-8 C1 character such as the one-byte CSI prints by its code point, \x9b. An invalid byte prints as its raw value, \xff, not as a replacement character. So the function cannot just reuse the U+FFFD decoding. Valid non-ASCII text must pass through unchanged. Callers that quote user-supplied names in errors probably need a look to route through it.